The command-line options that set up a model state do not guard their numeric values well. A --model value that is huge, infinite or not a number gets converted to an integer before it is checked, which is undefined behaviour. --order and --tend accept any double and are then narrowed to float without a range check. Error messages also paste the user's raw text between single quotes, so stray or odd characters come out muddled. Out-of-range values should be refused with a clear message, and the user's text should be quoted the same way across the CLI.

Today modelStateFromArgs parses --model with parseNumberExact and then evaluates static_cast<int>(*model) twice, once to compare against the double and once to pass to isValidModelId. For 1e300, infinity or NaN, that cast is undefined before any check can refuse the value. --order and --tend go through numberOption and are cast to float. A double beyond float's range does not fit, so reactionOrder or tEnd ends up with no usable value. readConcentrations and the --model message build their errors by wrapping the raw text in single quotes.

For the model id I want a helper that range-checks before converting: accept only a number in [1, 20] that is whole (checked with std::trunc), and only then cast to int. isValidModelId still rejects the gap at 19. The same pattern appears in the fit command, so the helper should live beside numberOption in the shared argument code. Putting the range check inside isValidModelId would not help, because the bad cast happens before that call. For the float-bound options I'll add a numberOption variant that takes lower and upper bounds and a constant for float's largest magnitude. It should report the option name, the quoted text and the range. A NaN has to fail the in-range test, so the condition is written as a negated >= / <= pair rather than < / >. --s0max, --smoothing and the plot size option need the same treatment. The size option should compare the range first and then test wholeness with trunc, with no int cast before that.

Every error message should quote user text through a single shared quoting helper instead of hand-written single quotes. It probably handles embedded quotes or control characters, but I still need to confirm what it does with them. Tests should cover --model 1e300, inf, nan, 2.5, 19 and 20; --order and --tend just past ±3.402823e38 and at ordinary values; and the exact wording of the out-of-range message.